When the print command rejects its arguments, the error text is split across lines. The reason goes on one line and the usage text starts on the next. Cases include an unknown option, a missing value, an option given twice, or a bad --nomor, --lembar or --dpi. Whatever shows or records the error then gets the reason and the usage as separate pieces, which are hard to read or match together. Each of these errors should read as one line, with the reason first and the usage right after it.

Today every argument error in bacaArgumen that gives a reason, and the one from daftarLembar, is built as the specific reason, then a newline, then Usage. Those errors are an unknown option, a missing value, a duplicate option, and a bad --nomor, --lembar or --dpi. The newline splits one error into two lines. It probably reaches the user through some single-line channel, such as a prefixed stderr message or a log entry, and there the second line loses its context. The new command-line tests for print also run the CLI and inspect its output. A one-line message is much easier to assert on than one split mid-sentence. How UsageError is finally printed still needs a look, and so does whether Usage itself contains newlines. If it does, joining only the seam fixes only part of the problem.

The smallest fix is to swap the newline for "; " in each of these messages, so the reason and the usage run on as one sentence. I prefer this to changing the printer to strip or fold newlines. The printer should not rewrite message text, and the messages are where the line break comes from. The case where the file argument is missing throws Usage on its own with no reason in front, so it has no seam and stays as it is. The reason texts stay word for word, including "copies 1 to 5 as 1,3,5 or 4-1" and "a payment number from 1 to 65535". Only the separator changes. All six messages need it, or the output will be inconsistent.

A test should run print with a bad --nomor, an unknown option and a repeated option. It should check that the reason is followed directly by "; " and the usage text, with no newline between them. A bad --lembar such as a value out of range should be checked the same way, since that message comes from daftarLembar, not bacaArgumen.